The audio recorder tests have become hard to read. Their comments run to several lines and restate detail the code already shows. The late-output case, where a sink wakes up and the output's times arrive 0.1 s late, builds a whole second rig inside a nested block just to check that the take still fills its window. I want these tests shorter and easier to follow. They must still check the same behaviour: where the take stands and how many frames it keeps. Every comment must describe exactly the cases the code exercises.

In OnlyTheCorrectionMovesThePunchOutFrame, the check for output times stamped 0.1 s late sits in its own brace block. It builds a fresh Rig called late, chooses the "ALSA/Stereo" input, feeds four seconds of 0.25 samples, pumps 4800 frames, starts the recorder with setup and runs 9600 frames. It then calls stampOutputsLater(0.1) and ticks in 480-frame steps until reachedEnd or four seconds have run. It expects the position near 10.51 within 0.011, and the take kept from stop() to count 24000 frames at a latency of 480. That is a lot of scaffolding. The surrounding test already has a rig with the input set up.

I plan to run the same sequence on the existing rig. It gets the four seconds of input, start with setup, 9600 frames, the 0.1 s shift, and the same tick loop. The two expectations stay as they are, with the stop folded straight into the frame-count check. Reusing the rig has a hazard: the late stamping would leak into whatever uses rig afterwards. So I undo it with stampOutputsLater(-0.1) once the take is checked, assuming the shift is additive; I need to confirm that in the fake backend. Right after this comes a separate Rig second for the negative correction, so only later uses of rig itself are at risk. I also need to make sure the earlier take left rig able to start again cleanly. The old block chose the input and pumped 4800 frames before starting, and this version does neither. I have to confirm that the rig's earlier setup already covers both. If it doesn't, the 10.51 position would move and the test would show it.

A brand-new rig would be the more isolated choice, and it is what the code did. But it duplicates setup that the test already has, and isolation can be kept by restoring the stamp offset. I prefer the shorter form, as long as both expectations pass unchanged.

In OverdubPlaybackAndCaptureStartTogether, two comments need trimming. One describes gaps that only the output's times reveal. It currently mentions a 15-ms gap after a block stamped 8 ms late, and a single block stamped 12 ms late. The shorter version keeps only the 20-ms gap and the jitter that is no gap, so I must check that the pairs in the later/next table really match the comment. The comment has to name exactly what the loop tests. The other comment, about the 50- and 30-ms holes 0.2 and 0.3 s into a project heard 0.6 s after a count-in, can state the outcome more briefly: the holes are noted, and the take starts where its first frame was heard.

The tests should still pin the late-output position to 10.51 within 0.011 and the window to 24000 frames. The gap cases should keep reporting deviceGaps as before. Nothing in the recorder itself changes, so every existing expectation should hold.